The journal's "Выходной" checkbox is ticked only on Saturdays and Sundays. Public holidays are treated as working days, and working Saturdays that have been moved are still marked as days off. Because of this, the dispatcher has to fix the box by hand on those days, and the day's records can be kept as the wrong kind. The box should follow the production calendar instead, both when the journal opens on today and when another date is picked. The user should still be able to change it. The main menu also needs a way to open the production calendar.

Right now the main form decides "Выходной" with a local helper, `weekend`, which only checks whether `dayOfWeek()` is 6 or higher. `FormActivate` uses it to tick `CBox1` for today. `DateTCloseUp` sets the box to `weekend(DateT->date())` after the journal is opened on the chosen day. Neither of these knows about holidays or transferred working days, and that is the whole bug. The other forms are moving to a calendar statement plus a `DaysOff` result, so this form should do the same and stop using its own rule.

`openJournal` already opens the four shift queries and the `Control` month-state query together in one `openTogether` call. The natural thing is to add the `Calendar` query to that same exchange, built with `calendarStatement(day, day)`. Then I read `takeDaysOff(calendar).isOff(day)` into a new member, `shownDayOff_`, right after the reads return. Form25 does the same. I could ask the calendar separately inside `FormActivate` and `DateTCloseUp`, but that costs an extra round trip. It would also split the answer from the day the journal was actually opened on. Keeping it next to `shownDay_` means the flag always matches the queries that are open.

The order of steps matters. In `FormActivate`, the old weekend check ran before `openJournal`. Now the tick has to come after it, because the flag only exists once the reads are done. There, I only ever set the box to checked, never unchecked, so a working day leaves the box the way it was. In `DateTCloseUp` I set the box to the flag outright, just as the old code set it to the weekend test. One question is whether ticking `CBox1` fires `CBox1Click` and refilters anything. That happened before too, so keeping the call after the open in `DateTCloseUp` keeps the old behaviour there. If the calendar read fails, `openTogether` probably throws, and the guard reports it. `shownDayOff_` then stays at its previous value, and I need to check that this is acceptable.

Beyond the calendar logic, the header needs `shownDayOff_` (defaulting to false) and the new `N20` action with its `N20Click` slot. The menu gets a "Производственный календарь…" entry under the timesheet menu, connected through `ui::guard` like `N18` and `N19`. `N20Click` is meant to open the calendar on the journal's day, probably using `shownDay_`, and its body still has to be written. The include for `production_calendar.h` goes in, and the timesheet includes are put back in sorted order. Once `weekend` is gone I should check that nothing else in the file still uses it.

Tests should cover three cases. A public holiday on a weekday must tick the box. A Saturday marked as a working day must not tick it on date change, and must leave it alone on activation. An ordinary Sunday with no calendar entry must still count as off, assuming `takeDaysOff` falls back to weekends when a day has no entry, which I need to confirm. It would also help to check that the calendar read goes out in the same exchange as the shifts.